Taking a thread snapshot should handle running short of file descriptors the same way the rest of the snapshot code now does. When descriptors run out while threads are walked, directories held open for processes already in the same snapshot should be given back so the walk can go on. Every thread should still be listed.

Right now TakeThreads wraps each descriptor-hungry step in the free helper GivingBackIfShort with the snapshot: opening each pid's "task" directory, listing the thread ids, and reading each thread's stat. Presumably that helper retries after releasing process directories the snapshot holds. Descriptor shortage is moving to a per-caller budget object whose Run does the same give-back-and-retry. So this loop should create its own budget and route all three steps through budget.Run, keeping the shared handling in one place. Whether the old helper can then go, or whether other callers still use it, still needs a look.

The budget starts at zero because this walk keeps no directory for the snapshot. The per-pid tasks descriptor lives only while that pid's threads are read, so there is nothing of its own to count or hand back, only the processes' directories. The rest should behave as before: a negative tasks descriptor skips listing, and RanShort results are still checked afterwards. A test should lower the descriptor limit while process directories are held, then check that every thread is still listed and that a real shortage still comes out as an error.